When the stage-element file is saved in the background, the write goes straight to the final file. If it fails or is interrupted, a truncated or half-written file can be left under the real name. The final file should only ever appear complete.

Today `GravaElementosEtapa` launches `std::async` with the target name from `TElementosEtapa::NomeArquivo(k)` and a view of `buffer_`. On the worker thread it calls `EscreveArquivo`, which writes the final path directly. Anyone who opens that path mid-write, or after a failure, can see partial content. I want the data written to a separate file first and moved into place only once it is fully written. That is what a `TArquivoSeguro` with `Escreve` followed by `Confirma` gives.

I create that object on the calling thread, because it draws its unique file name when constructed. I would rather not draw that name from a worker thread. The object then moves into the lambda as a `unique_ptr`, which `std::async` accepts because it takes move-only callables. The `buffer_` lifetime rule stays as it is: the buffer is not touched until `EsperaGravacao` waits. One edge case still needs checking. If `Escreve` throws, `Confirma` never runs, so the destructor should delete the unconfirmed file and leave any earlier file untouched. Tests should pin down three things. After a successful wait the final file holds exactly the buffer. A failed write leaves the previous file intact. No stray temporary files remain afterwards.